In step 2 of the lighting calculation, the lamp-circuit window saves whatever is on screen to the project's lamp circuit file when the engineer closes it with the close box. This silently overwrites the file even when the engineer meant to throw the edits away. The close box should keep or drop the window's changes only as the engineer decides, and the window should be able to stay open. Tab should also move through the circuit fields in the same order as the circuit list's columns, not down each screen column.

Today `frmDefineLamp::Form_QueryUnload` ignores `cancel`. When `unloadMode` is `vbFormControlMenu`, it calls `SaveFile`, which builds the `.lmp` contents from the controls and writes them with `SaveCompanionFile` under "灯具回路文件". So the close box behaves like Previous. An engineer who opened the window, made changes and then wanted out without keeping them cannot do that: the file changes without a word. An unload by code, such as step 3's Finish, writes nothing, and that part is right.

The brightness and lighting windows have the same behaviour, and I am moving all three onto one shared check in `lighting/close_box.h`, `lighting::MayCloseWindow(path, contents, name)`. It probably compares what the window would write against the file on disk. When they differ it asks the engineer, and it returns false when the window should stay open. For that to work, the window has to produce its contents without writing them. So I split `SaveFile` in two. `FileContents()` returns the `scheme::SchemeWriter` from `lighting::WriteLmp` and is declared in the header, which now includes `platform/scheme_file.h`. `SaveFile` keeps its path check and calls `SaveCompanionFile(FileContents(), path, kFileName)`. The file's display name becomes the constant `kFileName`, so the save and the close prompt use the same words.

I could have put a dirty flag on every control instead. Comparing the generated contents with the file is simpler and cannot miss an edit, because both sides come from the same writer. Keeping one helper for the three windows means they ask the same question in the same way. In the query handler, the lambda captures by reference and sets `cancel = 1` when the helper says no. It stays inside `guarded`, so an error raised there is reported rather than escaping the unload. In that case `cancel` stays 0 and the window closes, which I accept.

There are edge cases. With an unnamed project, `ProjectCompanionPath` gives an empty path and `SaveFile` writes nothing. The helper receives that empty path and presumably lets the window close without asking; I still need to check that in `close_box`. The Finish path must stay untouched, because the file was written when the engineer moved on. Previous still saves through `SaveFile`, as before.

The Tab order comes from the order in which controls are placed. The current `layout_.column` calls place a whole screen column at a time, so Tab runs name, power, light type, height, lamp count, and only then the model. I am replacing them with a small `at(col, row, caption, box)` lambda and placing the boxes row by row in the circuit list's column order. The two `Layout::row` pairs, for transverse spacing and the angle around the tunnel axis, are placed at their turn in that order. Every box keeps its grid cell: name, power, type, height and count in column 0; model, flux, spacing, angle and span in column 1; and so on. The model box still spans two columns, and the install-mode list keeps its three-line height. I should confirm that a one-entry `column` call lands at exactly the same spot as the same box inside a longer column.

Tests should check that `FileContents` matches what `SaveFile` writes byte for byte. Closing with unchanged contents should not prompt. Closing with changed contents and declining should set `cancel` and leave the file as it was. A code unload should write nothing. The placement order should match the list's column order.